The day's gross sale, the grand total and the reduction's "venda bruta" leave out surcharges. A coupon with a surcharge on an item or on the subtotal adds only its items to the gross sale. A surcharge that is given and then taken back leaves no trace at all. So the day's net by tax code, its cancellations and its discounts no longer add up to its gross sale. The gross sale should count every surcharge when it is given. Taking one back, or cancelling the coupon, should count as a cancellation. The open coupon's totals should report the same figure, and so should the exported files.

Today the gross for a coupon is its items as sold, with nothing more. In the whole-coupon test the day's "gross" is 1100 + 399 + 4990 + 1000 + 499, although item 1 carries a 110 surcharge. The surcharge does reach the tax totals, because the taxes sum to 7500 with it included. For a coupon cancelled after it closed, "gross" and "voids_icms" are both 898 + 399 + 850, whether or not a subtotal surcharge of 55 was on it. The gross and the grand total therefore understate the sale. Once surcharges are in the tax-code nets, the identity of net plus cancellations plus discounts equalling gross fails.

The cause is in what the coupon remembers. CancelItemAdjustment and CancelSubtotalAdjustment zero the surcharge slot, and after that the coupon cannot tell that a surcharge was ever given. My plan is to record the taken-back amount. I will add cancelledSurcharge on CouponItem and cancelledSubtotalSurcharge on Coupon, and accumulate into them only for the Surcharge kind. Discounts keep their current treatment. Coupon::Gross() then becomes the sum of the live subtotal surcharge, the cancelled subtotal surcharge and each item's Gross(). Each item's Gross() should likewise include both its live and its cancelled surcharge. The day counters and the grand total take that figure instead of the bare items, and the cancelled surcharges also go into voids_icms.

One alternative is to bump the day's gross the moment a surcharge is given. I would rather not, because it splits the accounting between adjustment time and coupon end. The open coupon's reported gross (0x0906 sub 0x0001, field 1) also needs the same number before closing. Computing it from the coupon's own record keeps the open-coupon query, the close, the cancel-while-open path and the cancel-after-close path on one definition. Another option is to count only the surcharges that still stand. That breaks the net, cancellations and discounts identity the moment one is taken back.

The coupon is persisted as comma-separated text. EncodeItem and DecodeItem therefore gain a fifteenth field, and Commit and the head parsing in the FiscalState constructor gain a ninth. A state written before this change has no such field. I need to check that Int on a missing index yields 0, so that an open coupon from an older state still loads. The COTEPE E12 gross and the log line's totals are derived from the reduction, so they should follow. The 60I listing rules, where a cancelled coupon appears at what it sold for, increases included, probably need a look on the export side too.

Edge cases I want covered:
- A surcharge by percentage on the subtotal: 10 % of 15.00 gives a gross of 1650.
- Both an item surcharge and a subtotal surcharge on one coupon.
- A sequence that gives 30 on an item, takes it back, gives 55 on the subtotal, takes it back, then gives 20. The gross should be 1500 + 30 + 55 + 20, with 85 in voids.
- A coupon cancelled while open carrying a 55 surcharge, where the voids equal the full gross of 1555.

The tests should pin these down. The first test's expected gross gains the 110. The cancel-after-close cases carry a per-case surcharge that shows up in both "gross" and "voids_icms", and the grand total should equal the gross. A new table test should check, for each case, the open coupon's gross before closing, then "gross", GrandTotal, the 0x090C and 0x0906 readings and "voids_icms". It should also check that the tax-code nets plus voids plus discounts give the gross back.